The card box tests spell dates in two ways. Some go through a small three-field date struct, and others use "YYYY-MM-DD" strings that get parsed. The local-calendar test also builds its `std::tm` by hand from those struct fields. This makes the tests harder to read and keeps two helpers that do the same job. I want every date in these tests written once, as an ISO string, with one helper turning it into a `Day`. A failed conversion should report which date string caused it, so a broken test date is easy to spot.

Right now the test file has a `Date` struct and a `DayOf` helper that calls `DayFromDate` under `EXPECT_TRUE`. Next to them sits `DayAt`, which takes a "2026-12-31" style string, slices out year, month and day with `std::stoi`, and passes them to `DayOf`. The fixture's `today` uses `DayOf({2026, 12, 7})`. `LocalDayFollowsTheLocalCalendar` loops over `Date` values, fills a `std::tm` field by field, and compares against `DayOf(date)`. When a conversion fails, `EXPECT_TRUE` prints nothing about which date it was.

I'll remove `Date` and `DayOf` and put the `DayFromDate` call directly into `DayAt`, streaming the date string into the expectation message. `today` becomes `DayAt("2026-12-07")`. For the local-day test I'll loop over strings and parse each one into a fresh `std::tm` inside the hour loop, using `std::istringstream` with `std::get_time` and "%Y-%m-%d". That needs `<iomanip>` and `<sstream>`. I'll also include `<ctime>` explicitly for `std::tm` and `std::mktime`. I could keep the struct and only add a message, but then the two date forms would stay, and one form is what I'm after.

Some edge cases need care. `std::mktime` normalises its argument in place. Building a fresh `local` on every iteration means I no longer need the `copy` the old code kept around. `tm_isdst` must still be -1 so mktime works out daylight saving itself, and I set it after parsing because `get_time` doesn't touch it. Hours 0 and 23 stay, since they test both edges of the local day, and so do 2026-12-31 and 2028-02-29 for the year-end and leap-day cases. The failure message should now include the date string and the hour, so a failure names its exact case.